The media-tick benchmark reports only the wall time per tick. It does not show how much of the tick's 20 ms real-time budget the processing thread actually spends on the CPU. We want a per-tick CPU load figure, as a percentage of that budget, so we can see how close a given line count and codec come to overrunning the tick.

BM_MediaTick drives one tick per iteration. Each iteration feeds mic data, restarts the io_context and runs it, then pulls the speaker output through GetSpkPlay. Google Benchmark times this and labels the run with the line count and codec. It has no counter that ties the cost to the tick length, so you have to work the percentage out by hand. Wall time also includes preemption and waiting, which overstates the thread's real load. Google Benchmark can report process CPU time, but that counts every thread in the process, while I want only this thread.

So I read CLOCK_THREAD_CPUTIME_ID just before the loop and again after it. I take the difference, divide by state.iterations(), divide by 0.020 s, and report the result as the "tick_pct" counter. That needs the ctime header. I guard the counter with iterations() > 0 so a run with no iterations never divides by zero. The tv_nsec difference can come out negative, but combined with the seconds difference it still gives the correct total. The iLBC benchmark also gets thread CPU comparisons, and this change follows the same approach. A check should show tick_pct growing with the number of lines and staying below 100 for the configurations that are meant to run in real time.